This source file, like several neighbouring test and generator files, does not follow one consistent layout. Includes sit out of order, continuation lines are indented by hand in different ways, some lines run past the usual width, a one-line helper is spread over four lines, and classes lack a blank line before their private section. I want the file brought into line with the project's formatting style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes rather than layout noise.

Today the file is formatted by hand. Among the system includes, fcntl.h sits after sys/stat.h rather than in sorted order. KeyedHandle and the small descriptor-holding class go straight from their last public member into private without a blank line. In removeCompactionLeftovers the regular-expression concatenations and the QDir entryList call are wrapped by eye, with continuation operators lined up under different columns, and the entryList call runs past the usual width. The boolean chain returned by compactInto wraps after an arbitrary term, the temporary-file line in CompactDatabaseFile is too long, and execute takes four lines for a single return statement.

None of this is a bug; the cause is simply that the code is not laid out the way the formatter would lay it out. The fix I want is to apply the project's formatter settings to the whole file rather than nudge individual lines, because hand fixes would drift again and would not line up with what a format check expects. I still need to check those settings to confirm the include ordering and the alignment of wrapped operands they produce, but the output here reads as a standard setup: sorted includes, operands aligned after an assignment or opening parenthesis, a blank line before an access specifier, and short function bodies merged onto one line.

The main thing to be careful about is that layout is the only change. Every string fragment in the regex builders must keep the same pieces in the same order, so the patterns for the temporary copy, its journal and the copy-temporary infix match exactly what they matched before. The compactInto chain keeps its short-circuit order: the handle check, the schema check, exportCompacted, isSoundRegister, and finally CopyFileAtomically. Only the line breaks move.

The one edit that could conceivably matter is moving fcntl.h ahead of sys/file.h and sys/stat.h. These headers should not depend on one another's order on the platforms this code targets, so I expect the move to be harmless, but I will build to confirm it. I won't mark the include block to be skipped by the formatter, because that would only keep the inconsistency alive.

The same pass has to cover the other files that have the same problems. The maintenance test has its own include block out of order, which puts app/Unit1.h and shell/HandlerWiring.h in sorted position, plus a very long QStringList initializer, a chained arg call, and a one-line Unmount struct. The store test puts StoreFixture.h first because capitals sort before lower case, and it has a misaligned comment and a wrapped parameter list. The data generator has long QStringLiteral name lists that need to wrap before the split call. Doing all of them together keeps the tree consistent and avoids a second round of layout-only churn.

No new behavioural test is needed, since nothing observable changes. The existing maintenance and store tests should still pass unchanged; in particular the compaction cases, such as failing while another process holds a transaction and failing when the program folder is full, must still pass, since they exercise the leftover patterns and the export chain. What should really pin this down is a formatter check in dry-run mode over these files, reporting nothing, so that the style stays enforced from now on.